For a circular pipe, a discharge just below the pipe's greatest discharge does not reliably get its normal depth. In that range the discharge barely changes with depth, and above the depth of greatest discharge it falls again, so two depths can carry the same discharge. Any discharge up to the greatest should get the lower depth, the one below the depth of greatest discharge, and that depth should carry the asked discharge to full precision. This should hold in both the table and the command line.

The normal-depth solver, `mmx`, finds `h0` for a circular section by searching depths until the discharge matches `Q`. Near the crown of a pipe, discharge peaks below full depth. For the example pipe, with n 0.014, F 0.5 and i 0.001, the peak is 0.757324 m3/s at 0.9382 m. Close to that peak the slope dQ/dh goes to zero. A search that steps by the slope, or one bracketed up to full depth, can overshoot, stall, or land on the upper root. I still need to check which of these the current solver does. Any of them breaks the behaviour I want.

The fix is to bound the circle search above by the depth of greatest discharge, which I expose as `circleCapacityDepth(F)` in `section_limits.h`. On that interval discharge rises with depth, so the root is unique and a bracketed method converges even where the slope is almost flat. Bounding at full depth would be simpler, but the range would then hold two roots for these discharges. A discharge above the greatest should still come back as an error rather than be clamped. I need to confirm that `mmx` reports it that way and check the batch and CLI paths, which probably share the solver.

The test builds the pipe with `selectSection` and computes discharge directly from `mx1` as A·C·√(R·i). It then asks for `greatest·(1 − 10⁻ᵏ)` for k from 1 to 9. For each, it requires no error, `h0` strictly below the capacity depth, and the discharge at `h0` within 1e-12 relative of `Q`. I also add a table row and a CLI known case at Q 0.75732, whose expected results include 0.9373, just under the 0.9382 m depth of greatest discharge, so that the printed digits are fixed.